The connect-back probe limit is kept separately by each directory process. When several processes share one Redis, a single address can get its per-address quota of probes from every process, so the real limit grows with the number of processes. The limit should hold for the directory as a whole. An address's probes should be counted across every process on the same Redis. Redis should forget those counts by itself once the window passes. A single in-memory server should keep limiting probes as it does now. The loopback test should cover both stores.

Today ConnectBackProber keeps its own map of recent probe times per target address. Its allow method sweeps stale entries, checks the atOnce cap and the perAddress cap, and records the new time, all within one process. Every process on the same Redis has its own prober, so the per-address limit is multiplied by the number of processes. The in-flight cap, atOnce, is about this process's own sockets and can stay local. The per-address count is what has to be shared.

I considered moving the probe limit into the directory store interface, but that would tie the prober to registration storage. Instead I split the counting out behind a small counter interface. The local version keeps the existing sweep-and-erase logic. RedisStore implements the same interface through its script with a "probe" mode, and Redis key expiry means it drops old counts on its own. The answer can now arrive asynchronously, so start parks the request under a ticket and dials only when the count comes back Allowed. If Redis is unreachable or times out, the pending count is answered Unknown through the shared unanswered path. A store that cannot count cannot enforce the limit, so I refuse the probe rather than let it through. The server hands its RedisStore to the prober as the counter. The destructor now resets the prober before the store, because the prober may still hold counts the store would answer.

Edge cases: the counter can answer synchronously inside countProbe, so after the call I only record the count ticket while the request is still waiting. Cancelling a probe must also cancel its pending count. Invalid addresses or a disabled prober still answer Unavailable without counting anything.

The test is renamed to cover probes too. It holds a port on a loopback asker address where nothing accepts, and sets perAddress to 2 on all three servers. For each pair it checks two REFUSED answers, the second from the other server, then LIMIT from the first. For memory the pair is the same server, and for Redis it is the two separate processes. Finally it checks that the Redis probe key has a positive PTTL, so that Redis really does expire the counts.